The broadcast-redirect decision in QtDatagramSocket::sendTo lives inside the socket code, so it can only be tested over real sockets and environment variables. A bad MATRIX_BROADCAST_ADDRESS must still never fall back to the real broadcast. That guarantee should be tested directly, without opening a socket.

Today sendTo chooses the destination inline. For "255.255.255.255" it reads MATRIX_BROADCAST_ADDRESS. An unset or empty value means the real broadcast. An all-ones value also means the real broadcast. Any other value goes to the strict parseDottedIpv4, and a parse failure makes sendTo return -1. Any non-broadcast address simply goes to the parser. The only test of the bad-redirect rule sets the environment variable and sends over a socket pair, which is awkward and touches global state. I'll move the choice into a plain function in the Ipv4 code. It takes the dotted text plus the redirect as a nullable C string and returns an optional address. sendTo then passes std::getenv's result in and writes to the value it gets back.

Tests should pin down each branch:
- null and empty redirect give kBroadcastIpv4;
- a loopback broadcast redirect gives 0x7FFFFFFF;
- a garbage redirect gives nullopt;
- an all-ones redirect gives broadcast;
- a non-broadcast address ignores the redirect;
- an unparseable address gives nullopt.

The socket test then drops its bad-redirect case and keeps only the loopback send.